Writes to the serial port sometimes fail on a healthy line. The write time-out is worked out only from the size of the current buffer. If the driver is still busy sending earlier data, a write can wait on that backlog, run out of time and report failure even though bytes are moving. I want a write to succeed whenever the line keeps accepting data at the set rate, however large the backlog. A dead line, such as an unplugged adapter or a peer that never reads, must still fail in bounded time.

Today `writeAll` builds one `CMyTimer` deadline from `writeTimeoutMs(m_BaudRate, count)`. That is twice the line time of `count` bytes at ten bit times each, plus 100 ms. The loop writes, polls for POLLOUT on EAGAIN, and gives up once that single deadline runs out. The flaw is that the budget only covers the bytes handed in now. If the driver's output queue is already full from earlier writes, the queue has to drain before it takes our bytes. A small write on a slow line can then use up its whole budget waiting, while the line is working fine.

I am dropping the idea of a total deadline and measuring stalls instead. The timer restarts every time `::write` takes at least one byte, and the write fails only when nothing at all has been taken for a whole stall window. The window has to cover the worst case for a live line: a full driver queue freeing room at the line rate. I size it from a 4096-byte queue at the set rate, doubled, plus the same 100 ms margin. That makes it independent of `count`, so `stallTimeoutMs` drops that parameter. A rate of 0 still falls back to 9600. The EINTR and hard-error paths stay as they are. The poll wait now uses `stall.Remaining()`.

A test should cover two cases. First, a peer that drains slowly but steadily, taking longer overall than the old count-based budget allowed, must end in success. Second, a peer that reads nothing must make `writeAll` return false after about one stall window, not hang. A pty or pipe pair is probably the simplest harness for both.